The project parser's scan pool is an ordinary static that gets destroyed at program exit. Its destructor waits for running work, so a scan stuck on a network share that stopped answering can stop the app from quitting. Other worker pools already avoid this. This pool should be kept alive past exit and named like the others. The parser's result should also stop carrying an error slot that nothing fills.

Today scanPool() returns a function-local static QThreadPool. A one-time lambda sets its thread count to std::max(QThread::idealThreadCount(), 1) and its expiry to idleThreadExpiryMs. Because it is a plain static, its destructor runs at exit and waits for queued and running scans, and it has no object name. Several other pools (search, scoring, linking, recycle bin) use Immortal<QThreadPool>. Each repeats the same sized-lambda block with its own name and the shared idle expiry. Other pools are plain statics, and some even call setMaxThreadCount on every access. Rather than copy the Immortal pattern once more, I am folding "never destroyed, named, capped, shared idle expiry" into one ImmortalPool helper. Every pool then becomes a single line. Here it is named "AEPScans", keeps the same thread cap, and still comes from a single shared static, so parsing many projects at once still cannot multiply threads. The IdleThreads and QThreadPool includes go, since the helper's header should supply both. I still need to check that the helper applies the same idle expiry the old code set.

Separately, ParseResult's third member is always std::nullopt here. I'm dropping that member, so parse() builds the result from the name and paths alone. projectOf in the linking code must stop passing result.error into AEPProject, and any other readers of that field still need a look. A test should confirm that the scan pool's maximum thread count and object name are what I expect. It should also confirm that parse() returns the name and the unique paths it did before.